The fake agent in our test support can only answer a command with a fixed body, or cut the reply short. It cannot answer late, answer with the wrong request id, or change its answer after a number of polls. Without these we cannot test that the front end drops an out-of-step connection rather than reading a stale reply as the next one, or that `wait` outlasts the reply time-out.

Today `serveConnection` builds the reply header from the request's own id, appends `bodies_[command]` under the mutex and sends straight away. The only fault it can fake is `setCutShort`. I need three more behaviours, each keyed by command like the existing ones. The first is a delay before sending. The second is a header naming `requestId + 1`. The third is a body that switches after the first `count` requests, so a state poll can report a change part way through. For that last one I keep a per-command served counter, `served_`, beside `laterBodies_`. I read and bump the counter in the same locked step that picks the body, so the count cannot drift.

The delay is the tricky part. A plain sleep in the serving thread would hold up the destructor, which sets `stopping_` and joins. So I wait on `changed_` with `wait_for`, using `stopping_` as the predicate. The destructor must call `notify_all` after setting the flag. If the wait ends because the agent is stopping, the connection returns without sending. The delay goes after the reply is fully built and before `sendAll`. The tests should pin down three things. After a late or mismatched reply, the front end reports the failure, closes the connection and never runs the next command, so the agent records "closed" and no "executed 2". A refused CRC frame leaves the client connected. `wait` keeps polling past the reply time-out.